The sign dialog's "IDB_SELECTSIGN" picture looks soft on screens with twice the pixel density, because only the single-density image is drawn, stretched up. The dialog should show a sharp background on such screens, as the buttons, list and progress bar are being made to do.

CSignDialog holds one QImage, m_background, for the style's "IDB_SELECTSIGN" picture. On a device pixel ratio of 2 that image gets stretched and looks blurry. The same problem is being fixed across the skin: the button now keeps strips at scale 1 and 2, the progress window keeps a double bar, and the picture loader can either load a resource under a scaled name or enlarge the plain block. For this dialog I add a second image, m_denseBackground, for screens of twice the density. I keep m_background unchanged rather than replacing it, because the dialog probably still uses its logical size for its own size and field layout. The header comment should also record what the dialog does with the picture: it takes the picture's size, puts the fields under the heading band and the buttons on the footer band, and uses the style's colours.

For the edge cases, when there is no double resource, or its size is not exactly twice the plain one, the enlarged copy is used instead. The dense image probably needs a device pixel ratio of 2 so that it covers the same logical rectangle. The constructor and paint code in the source file still need a look. A test should check that the dense image is twice the plain image's pixel size and that the dialog's logical size does not change.